The parametric EQ window, once opened from the Equalizer page, keeps itself current by reading the settings image again every quarter second for as long as it is shown. That is wasteful, and it is out of step with how the rest of the sheet learns about changes. The window should instead update exactly when the sheet's pages do: after loading a file, after a transfer, or when the receiver reports parameters. A hidden window should do nothing, and it should show the current image when it is opened again.

Today CParametricEqWindow owns a QTimer running at kFollowMs, 250 ms. showEvent starts it and hideEvent stops it. Each tick calls page_.RefreshAll() and then Render(), whether or not anything changed. The sheet already knows when the image changes under the pages, because CMySheet::RefreshAll runs after a file or a transfer and RefreshParams runs for a receiver report. The window simply never hears about those moments, so it polls instead.

I'll give CMySheet a Refreshed signal and emit it from both refresh paths, probably at their ends so the pages are already current. The window gets a public Follow() that does the refresh-and-render. showEvent calls Follow(), so a window opened after changes still shows the current image. The timer, kFollowMs, the QTimer include and hideEvent all go away. The view that builds the window is AddEqualizerPlot, and it only knows about its companions. So I'll add a CMySheet* sheet to ViewCompanions and connect Refreshed to a lambda that calls Follow() only while window->isVisible(). That keeps a hidden window from doing work. I'll guard against a null sheet, because some construction paths may not provide one. Whoever fills ViewCompanions, likely the sheet itself, needs to set the new field, and I still need to check that.

I could have had the page emit a signal of its own. But the sheet is the single place where file, transfer and report updates meet, and windows beside the sheet are exactly what needs a "pages refreshed" notice. A fixed poll can also miss nothing, but it draws constantly for no reason, so it isn't worth keeping.

The test should build a real CMySheet with the parametric EQ companion. It activates the Equalizer page, clicks "&Parametric EQ...", and finds the window. It then stores a band gain of -45 for parameter 419 into the image and calls sheet.RefreshAll(). It expects the table to show "-4.5dB" and the plot at that band's frequency to read about -4.5. Next it checks that RefreshParams({419}) carries a change to 6.0dB. Finally it hides the window, changes the image, calls RefreshAll, and checks that the table still reads 6.0dB. After showing the window again it should read "-1.0dB".